The low-level socket layer can wait until a handle accepts more bytes, but nothing more is offered for closing a connection gently. There is no way to wait for incoming bytes or the peer's close, to throw away data that is already waiting without blocking, or to tell the peer that nothing more will be sent while still reading. Without these, a close can end in a reset instead of an orderly shutdown.

Today the layer has `WaitWritable`, which polls one handle for `POLLOUT`, and `Available`, but nothing on the reading side. If a connection is closed while the peer's bytes still sit unread, the peer probably sees a reset instead of a normal end, and the test helper's new reset tracking is meant to catch exactly that. So I want three pieces. `WaitReadable` waits for `POLLIN`. `ShutdownWrite` sends the FIN through `shutdown(SHUT_WR)` and returns 0 or errno, so reading can continue. `Discard` drains what is waiting. Rather than copy the poll code, I move it into a file-local `WaitFor` that takes the event mask, and both waits use it.

`Discard` reads with `MSG_DONTWAIT` into a 16 KiB stack buffer, in chunks no larger than what is left of `count`, through `Retrying` and `FromCall` like the other calls. If a would-block comes after some bytes were dropped, it counts as success and returns that count. The same error with nothing dropped, or any other error, goes back to the caller unchanged. A zero read means the peer closed and stops the loop. A caller can only read 0 as "closed" when nothing was dropped before it, so the header comment needs care there. The header declarations also need adding. A test should have the peer keep sending while the client closes, then check that the peer saw no reset.